The chain run picks the stores it walks by querying the establishment table directly inside the CLI. Other code now reads establishment records through one shared reader. The chain run should get its store list from that same source, so that every part of the suite agrees on which stores have a record.

Today runChain asks session_.dm.connection for every CGC in DADOSGER, ordered by CGC. It skips blank values and collects the rest into a string list. If the list is empty, it prints the "nenhuma loja tem cadastro do estabelecimento" notice and returns kRoutineFailed. The forms, the deadline command and the tests no longer use the old data module and its raw DADOSGER queries. They go through a shared establishment-record reader on the suite's connection, and the module is now reached as suite rather than dm. This inline query is the last place that hardcodes the table and its filtering.

So I'll replace the loop with a store-listing call on EstablishmentRecord, passing session_.suite.connection, and include its header. The empty-list notice and failure code stay as they are. The new call should keep the CGC ordering and the blank-skipping, though I still need to confirm it does. A test should pin that a database with no usable records gets the notice, and that the stores come back sorted.